The compressor's vector kernel is slower than it should be. The small per-sample SIMD helpers, including the decibel conversion and gain lookup, are not reliably inlined into their hot loops. A function call at each step can cost more than the step does. These helpers should always be inlined so the kernel keeps its speed margin over the plain per-sample path.

`decibels2` and `gain2` are currently marked plain `inline`, and for GCC and Clang that is only a hint. Each one does a good deal of work: exponent and mantissa extraction, table picks through `detail::pick`, and double-precision arithmetic. Because of that bulk the inliner may choose to emit an out-of-line call, most likely from a caller that is already large such as `VectorKernel::gains`. Every such call adds overhead and blocks register allocation across the call boundary. The same issue touches the biquad `step`/`cascade`, the pipeline helpers and the envelope `follow`, and those are being marked as well.

In the other headers I use a `BRINDLEWAVE_INLINE` macro, but this header may not include the file that defines it. So here I write `__attribute__((always_inline)) inline` directly and don't add a new include dependency. I keep `inline` next to the attribute because these are header definitions and need it for the one-definition rule. Behaviour must not change. The existing accuracy tests should still pass, and the benchmark, which now takes the fastest repetition and has below-threshold rows, should show the vector kernel's ratio holding or improving.